The declaration mode and entry keys are written as bare one-letter literals ("T", "A", "C", "P") that are scattered across the 731/732 liquidation, the forms, the summary window and printing. A mistyped letter compiles but silently takes the wrong branch. Every comparison against these keys should refer to one shared definition, so each key is spelled only once.

Today CalcularLiquidacion picks the result by checking `d.MODOP() == QLatin1String("T")`. When the mode is transport it takes IVADEV1, and otherwise it takes IVADEV2. The 732 liquidation, FrmDatos732, FrmDecResumen and the print code each repeat their own copies of some of "T", "A", "C" and "P". I am moving these keys into a shared header in compartido, probably as QLatin1String constants. Comparing a QString with a QLatin1String behaves the same as the current literals and allocates nothing. In this file I include that header and compare MODOP against the transport constant instead of the literal. The branch logic stays as it is.

The sibling files need the same swap. In the print table, the nullable `const char*` mode becomes a QLatin1String, and an empty value means "both kinds". The header's list mode "L" stays local. It still needs a check that nothing else compares against these letters. A test should pin down that mode "T" makes resul equal IVADEV1 and that any other mode gives IVADEV2.